Saving to a name inside a sticky folder that everyone may write, such as /tmp, today writes into whatever already sits at that name. If another user has put a regular file or a FIFO there, the user's bytes go into that other user's file or FIFO. Such a name should be refused unless the user or the folder's owner owns it, whatever the machine's kernel settings and even for root. Separately, the window must only ever write regular files and must never hang waiting on a FIFO that nobody reads. The command line should keep writing to FIFOs and devices as the shell's ">" does.

Right now the walk looks an existing last name up with lstat-like checks for links only. openExisting then opens it with O_WRONLY, O_NOFOLLOW and O_NONBLOCK, fstats it, and keeps it either as the old regular file or as something to write in place. Nothing looks at who owns the file compared with the folder. The /proc link path, followProcLink, opens its target with plain O_WRONLY and no O_NONBLOCK, so a FIFO there with no reader blocks the open. The path that duplicates an existing descriptor in run() hands back whatever the descriptor is. The only way in for a file to write is openWriteTarget(chosen), with no notion of who is asking, so the window and the command line get the same treatment.

I want one small predicate modelled on fs.protected_regular and fs.protected_fifos at level 1. It applies only to regular files and FIFOs, and only in a folder whose mode has both S_ISVTX and S_IWOTH. In that case the file must belong to geteuid() or to the folder's owner. I apply it myself rather than trusting the sysctl, because the machine's setting may differ and I want it to hold for root too. The hard-link count does not matter: a file with a second name is refused by owner, not by link count. Devices and sockets fall outside the rule, as they do in the kernel.

Alongside it I add a caller choice, Any or FilesOnly. The command line's -o stays Any. The window asks for FilesOnly, so a FIFO, device or descriptor there fails with kNotRegularFile before anything can block. Both checks go into one helper, mayWrite. I call it in Walk::next on the stat of the entry before opening, because opening a FIFO already signals its reader, so refusing after the open is too late. I call it again inside openExisting on the fstat of what was actually opened, because the entry may have been swapped in between. That is why openExisting now needs the folder's stat and the kinds.

The /proc link case gets the FilesOnly check on the stat it already has. Its open becomes O_NONBLOCK, so a FIFO without a reader fails with ENXIO instead of hanging. Afterwards I clear O_NONBLOCK so that writes to a FIFO that does have a reader wait as a pipe's writer would. The descriptor path in run() gets an fstat and the same FilesOnly test. openFolder keeps the default Any, since it only wants folders. One edge case to note: a sticky folder that is only group-writable is not covered by this rule, which matches the mode test I am writing.

Elsewhere, kOthersFile needs defining next to kNotRegularFile, and the WriteTarget comment must describe both refusals and the ENXIO behaviour. Every caller of openWriteTarget now has to pick a WriteKinds. I think the window's save path is the one that should pass FilesOnly, but that needs checking. The code that turns error codes into user-facing messages probably needs text for kOthersFile and the extended meaning of kNotRegularFile, and that still needs a look.

Tests should pin down several cases. A FIFO owned by another user in a sticky, world-writable folder is refused and its reader sees no open. The user's own FIFO there is still written from the command line. Another user's regular file is refused, with one name and with two. The window refuses a FIFO or device with kNotRegularFile and does not hang. A FIFO reached through /proc or /dev/fd with no reader fails promptly rather than blocking. Running some of these needs a second user, so those rows may have to be skipped where that cannot be arranged.